The GUI layer still uses opaque, prefix-style class names such as TPrintDialog, TVerifyDateForm, TContactInfoDlg, TCFRTotalsForm, TMainForm, TLogonForm and the TDGUser type. They say little about what each dialog or window does. Their style also clashes with the newer names already in the codebase, like DeclarationWindow and FindingsDialog. I want these classes and the user type to have descriptive, consistent names across the UI and security code, with no change in behaviour. Readers should be able to tell a dialog's purpose from its name.

GuiPrintDialogs is the GUI side of the print prompts. It builds a TPrintDialog for the output options. It forwards the signing-date question to TVerifyDateForm::Ask and runs a TContactInfoDlg for the emergency contact. The totals check goes to TCFRTotalsForm::Ask. AskPrintDespiteFindings takes a security::TDGUser. None of these names tells a reader what the dialog is for, and they sit oddly next to DeclarationWindow and FindingsDialog.

This is a pure rename, so I'll do it across the project in one step rather than adding typedef aliases to bridge the old names. Aliases would keep both spellings alive and defeat the point. The new names are OutputOptionsDialog, SigningDateDialog, ContactInfoDialog, RoadTotalsDialog and security::LogonUser. The same sweep also covers the main window, logon, password, splash and child-window classes used by ProgramStartup and MainWindow. Each class declaration, its constructor, and every call site and member definition must agree, including static Ask helpers like SigningDateDialog::Ask.

The AskPrintDespiteFindings signature in the header has to change in step with its definition. Otherwise the override no longer matches the interface, and that interface probably needs the same type change. The comment in the header that names the totals dialog should follow too. I'll leave untouched the string keys passed to ChildFormContext, such as "ShipConForm" and "UserForm". They are probably used as persisted settings names, and renaming them could lose users' saved layouts. The "CFR" caption text stays as it is. There is no behaviour to test beyond a clean build and the existing suite passing. A quick grep for leftover old names, including in .ui files and moc-related code, is worthwhile.